Adding a course line for a student and adding a subject to a teacher each return their own result record. Each record has its own outcome enum (added, duplicate, subject missing) and a separate error string. Every other save in the registration and teacher code already reports through the shared result type, with done, refused and failed states. Because these two do not, the callers and tests have to handle them differently. I want both operations to report through that same shared result. A duplicate should carry the duplicate hint as its refusal text. A missing catalogue subject should be a silent refusal. A deleted student or teacher, or a write error, should be a failure.

Today `addStudentCourseLine` builds a `CourseLineWrite`. It sets `outcome` to `AddLineOutcome::Duplicate`, `SubjectMissing` or `Added`, or it fills `error` when the student is gone or `appendRows` fails. `addTeacherSubject` does the same with `SubjectAdded` and `AddSubjectOutcome`. Meanwhile `SaveStudentDetails` and `SaveTeacherFile` already return `Outcome::done(key)`. The two add functions are the odd ones out, and that shows up in the windows and tests. They compare enums, while the other saves check `isDone`, `isRefused` or `isFailed`.

I'll map the states onto `Outcome` directly. A duplicate becomes `Outcome::refused(registrationtexts::DuplicateHint)`, so the message travels with the result. The window can then just display `refusal()` instead of knowing which constant applies. A missing catalogue subject becomes `Outcome::refused()` with an empty refusal, because the student window currently does nothing visible in that case. Student-gone, teacher-gone and append errors become `Outcome::failed(...)`, and success becomes `Outcome::done()`. I considered keeping the enums and just adding a failed flag, but that keeps the two types alive for no gain. Putting the hint inside the refusal also means the two source files need to include the header that defines `registrationtexts`, probably `draftcourses.h`.

The edge case I need to watch is the teacher window. It tells duplicate apart from list hint and colours the label red. With the enum gone, "duplicate" has to mean "refused with non-empty text". That holds as long as the only texted refusal is the duplicate. The add button is disabled only on `isDone()`, as before. In the student window, an empty refusal must return early without touching the tooltip, just as `SubjectMissing` did. The teacher test reads `first.key()`, so `addTeacherSubject` has to keep returning the new subject's key through `done`. I still need to check how it does that further down the function.

In this test file, the checks become `isDone()` for additions and `refusal() == DuplicateHint` for repeats. That includes the à-la-carte case where only the group differs. For the missing subject (level AP4), the test should check `isRefused()` together with an empty `refusal()`. That distinguishes the silent refusal from the duplicate one, which is exactly the distinction the windows now depend on.